When several stamp texts run into the end of the file, a later one can override an earlier one. The search should end as soon as the first cut text completes the four stamps. This matches how texts that close before the end are handled, so the reported file version comes from the earliest text.

After the main scan in GetFileVersionStamps, the loop over the texts still open at end of file calls take_text on every one of them, from first_open through open_count. Suppose ProductVersion, Platform and SpecialBuild are already found and two FileVersion texts are still open. The first cut text supplies FileVersion and completes the set. The second is then fed in anyway and probably replaces the value. The loop takes the texts in order, but nothing stops the loop once the four are found.

I'll add a !stamps.complete() check to that loop's condition and update the comment. I'm not adding a break inside the loop body because the condition check reads like the ordered rule it enforces. The test case puts the three other stamps first, then two marker texts both cut by the end of the file. The earliest cut text runs to the end of the file and takes in the second marker, so the expected file version is "a" plus the marker plus "FileVersion: b". The case also expects 1 for its count field. The test pins down that this first value wins.